The main window's format-and-preview button does nothing. Clicking it should apply the chosen text formatting and show the preview, honouring the two checkboxes on the main window. The preview module also needs a way to open the text format window, but nothing registers one.

Typing into the main student combo box can currently trigger actions: Return or losing focus can act on whatever text is half-typed. Only an actual pick from the list should count.

The settings button should open the settings window through the settings module's own entry point, so the main window no longer has to know how to show it.

The constructor sets mCombo1 to editable with NoInsert. That stops typed text from being added to the list, but the line edit's returnPressed and editingFinished signals are still wired to the combo, and a completer is still attached. So typing in it can still act on partial text. The shared helper MakeEditableForPicksOnly in SortedCombo does what is wanted: it clears the completer and drops those two connections. The new Format window uses the same helper for its own boxes. I'd rather call it here than copy the disconnects inline, so every pick-only combo behaves the same way.

For the format-and-preview button, I connect kFormatAndPreviewButton's clicked signal to a lambda. It calls ApplyFormatAndShowPreview with the current checked state of mCheck1 and mCheck2. Reading the boxes at click time, not at wiring time, matters because the user toggles them freely. The preview side needs to open the format window without linking against text_format, so I hand it a callback through preview::setOpenFormatWindow(&text_format::OpenFormatWindow). That registration has to happen before any button is live, so I put it right after the icon is set.

The settings lambda currently reaches into settings::nastroiki() and calls both show and setVisible, which duplicates window logic. Replacing it with settings::OpenSettingsWindow() keeps that logic in one place. Whether it also raises the window when it is already open is worth checking in the settings file.

Tests should cover three things. First, typing into Combo1 and pressing Return changes no student selection. Second, clicking the format button passes the checkbox states through. Third, the registered callback opens the Format window.